A level's wind section may hold any number of regions. All of them can sit in one place, and the world then keeps every pair of them, so a level can ask for far more work than it should. The world should accept up to 64 regions, or force fields, in a level. Past that, it should refuse the level with a clear reason and leave no wind of it behind.

Today the world builds its wind from whatever the level's Wind element lists. Each Region becomes a box of the world, and nothing stops a level from stacking many boxes on the same spot. Where regions overlap, the world keeps every pair of them, so the cost grows with the square of the count. A hand-edited or hostile level can make that large. The fix is to count the regions while the level is read and throw a physics::CPhyException once the count passes 64. The message should be exactly "its wind has more than the 64 regions, or force fields, a level may have". I check at read time rather than capping pairs later, because refusing the level says why, while dropping regions silently would change how it plays. The same bound probably belongs to force fields too, since the message counts them together. That still needs a look wherever they are created.

The refusal must leave the world clean. A partly built region list should not stay in the wind manager, so GetWindMgr().GetRegions() has to be empty after the throw. The test pins the edge: 64 overlapping regions load and all 64 are kept. Once that loader is reset, 65 regions throw with that text and no region is left behind.